Copying or restoring a Windows volume onto a partition of a GPT disk that has no EFI system partition is refused before anything is written. The message tells the user to create a FAT partition of type EF00 on that disk themselves, or to give up the boot fix. That leaves the user stuck with partitioning tools mid-job. I want `copy` and `restore` to accept `--make-esp`. With it, the tool makes the EFI system partition out of the destination's own space as part of the same run, so the copied Windows can start. The help text should describe the option.

Today the command-line front end parses `copy` and `restore` options into an `Options` struct and passes the results positionally into `CopyRequest` and `RestoreRequest`. Each command gives `ParseOptions` its own list of accepted flags. Boolean flags are set through a chain of `if (a == ...)` tests, and `--boot-template` takes a value. Neither command can ask for an EFI system partition. The operation side refuses the job with a message pointing at manual partitioning.

The operation layer now handles the creation. `SystemPartitionCheckStep` takes a `makeEsp` flag and a shared `split` marker. `DestinationStep` reserves `kEspBytes` plus 1 MiB in its fit check, and `EspSplitStep` performs the split between the checks and the format. The refusal message now says "give --make-esp to split one off the destination". So this file's job is to expose that flag and pass it through. `CopyRequest` and `RestoreRequest` both gain a trailing `makeEsp` field after `bootTemplate`. I add `makeEsp` to `Options`, set it in the boolean chain, and add `--make-esp` to the accepted lists for `copy` and `restore`. I append `o.makeEsp` as the last element of both brace initialisers. The order matters: these are positional aggregate initialisations, so the value has to sit right after `o.bootTemplate` to match the struct order. Putting it anywhere else would either fail to compile or quietly feed a string or bool into the wrong field. `backup` gets no such option, because it writes an image, not a disk.

I considered making the split automatic whenever the check finds no ESP. I keep it opt-in. It rewrites the partition table and shrinks the user's chosen destination, which nobody should get without asking. I also considered a separate subcommand that prepares the disk first. Keeping it inside the operation is better for three reasons: the fit check can count the space the split takes, nothing is written if the copy would not fit anyway, and the table change happens while the operation already holds the destination exclusively.

The help text needs two updates. The synopsis lines for `copy` and `restore` show `[--make-esp]`. The paragraph on the boot fix explains that a Windows copy onto a GPT disk without an EFI system partition is refused before anything is written, unless `--make-esp` first splits a 100 MiB FAT32 partition off the end of DEST. The size is stated to match what I understand `kEspBytes` to be; I should confirm that constant before committing the wording.

Edge cases. The check step is only added when the boot fix is on, so `--make-esp` together with `--no-boot-fix` never sets `split` and has no effect. It is harmless but worth knowing. On an MBR disk, or when an ESP already exists, the check returns Done and nothing is split. If `CanSplitEsp` objects, the run is refused with nothing written. The restore operation's builder also has to pass `request.makeEsp` into `SystemPartitionCheckStep` and add the reserve and `EspSplitStep` the way `MakeCopy` does. That wiring is outside this file and still needs a look.

Tests should pin down the following:
- `copy --make-esp SRC DEST` and `restore --make-esp IMG DEST` produce requests with `makeEsp` true.
- Without the flag, `makeEsp` stays false and the other fields keep their positions, especially `bootTemplate`.
- `backup --make-esp` is a usage error with status 2.
- The usage text lists the option for both commands.